On some platforms and screen scales, text in the collector's main window is cut off. This happens in status bar panels, labels, buttons, tabs and the paddock grid cells. Fixed twip-based widths that match the old layout do not always fit the text that actually goes into them, for example a long Japanese status message in panel 4, or the paddock grid after a meeting is shown. Every piece of visible text should show whole with the platform's own fonts, offscreen and on a display server, at scale 1 and at scale 2. The window's size and saved position should still follow the stored twip values.

Right now the main window does its own twip arithmetic. buildWindow computes pxPerTwip from logicalDpiX and kTwipsPerInch. It gives each status QLabel a fixed width of kPanelWidths[i] times that factor whenever the width is positive. It then resizes the window to the twip size, expanded to sizeHint, and moves it to the saved frmMainLeft and frmMainTop. closeEvent runs the inverse factor to store x and y back as twips. A fixed width is exact, so a panel set to 800 or 2000 twips clips any text wider than that. Panel 4, with a long mark-and-save count, is the obvious case. The paddock grid has the same problem: its size is set once from font metrics in the constructor and never looks at the cells' contents afterwards.

I want the twip handling in one shared desktop sizing module, so the other windows can use the same rules. The status labels become desktop::StatusPanel instances built from the twip width. That panel probably treats the width as a minimum and lets the text push it wider, instead of pinning it the way setFixedWidth does. A width of 0 still means the panel stretches, since addWidget keeps the stretch factor of 1 for it. Window sizing moves to desktop::SizeWindow, which needs a look to confirm it still grows the window to sizeHint as the old code did. Moving the window and saving its position go through PositionToPixels and PositionToTwips. This keeps the stored settings in twips, and the closeEvent condition on Qt::WindowNoState stays as it is. kTwipsPerInch no longer belongs in this file.

The paddock grid gets a private fit() that calls desktop::FitGrid with 300-twip minimum rows and 450-twip minimum race columns. fit() runs in the constructor and again after ShowMeeting, so the cells are always sized to their current text. I prefer this to padding the font-metric guesses, which fail again as soon as a font or scale changes.

The test should open every tab after signing in with several kinds and picking a meeting. It should put the long text into panel 4, and on each tab assert that no label, panel, button, tab or grid cell has cut text. The check should run offscreen and on a display server, at scales 1 and 2, and a failure message should list the texts that are cut.